The simulator test suite checks that the controller's tables and clock outlive a restart with an in-process test that fakes the restart by rebinding the driver. That is not how the state file is really used. The persistence guarantee belongs with the command-line tests, where each command runs as a separate process, and this duplicate check should be retired.

Today SimFixture's TablesAndClockSurviveARestartInTheStateFile points the simulator at a state file, binds CORVANE_SIM_LIBRARY, and sets the clock to {2031, 1, 5, 1, 9, 7, 3}. It sends a sensor table, then resets the simulator and builds a second DeviceLink and ControllerProtocol in the same process. It checks that the table comes back only once state_file is set again. Finally it opens the file with std::ifstream and compares the first line to "clock 1f010501090703". This restart is staged inside one process, and it hard-codes the file's text layout in a test that is really about faults and exchanges.

The command-line tests run each corvanectl command as its own process. That is the real case the state file exists for. So I'm moving the guarantee there: in DevicesClockAndEmpty, after `clock`, the state output should start with "clock ", and the later send and empty commands then show the tables carry across processes. With that in place this test is redundant, and I drop it along with the <fstream> include it alone needed. The new check pins only the prefix, not the encoded bytes, so the file format can change without breaking it. I should still look at whether anything else in this fixture relied on the state_file setting.